The import code and its tests rely on brace initialisation that names only some fields of ReadOptions, ImportRead and Reading. Some compilers or stricter warning settings probably reject or warn about that form, so the build is not clean everywhere. The code should build without those complaints and behave exactly as it does now. The import tests should keep reading files against the same fixed "today" of 15 June 2024, so date resolution stays deterministic.

In this test file, three tests each build their options inline as a ReadOptions with only `.today = MakeDateKey(2024, 6, 15)` named: the zip-shape test, the split-point table test and the big-file chunk test. Each relies on designated initialisation that leaves every other field at its default, and each repeats the same date. I am removing that form across the import code too: `ImportRead{.shape = ...}` in the zip and shape-only readers, and `Reading{.fits = true}` in the day list. So the tests have to stop using it as well, or they will keep producing the same complaints.

One option is to spell out every field of ReadOptions in each test. That is brittle, because every new option would then touch all three tests. I would rather add a small helper near the top of the anonymous namespace. It default-constructs ReadOptions, sets `today`, and returns it. That keeps the date in one place, and each test's `const ReadOptions options` now takes its value from the helper. Every other field still comes from its default, as it did under designated initialisation, so what the tests check stays the same. The existing assertions already fix the behaviour: zip entries decide the shape, the table reads the same at every split point, and a big file reads the same in chunks of 1, 7, 4095 and 4097 bytes. I don't see a need for new tests, only for the suite to build cleanly and pass as before.